Starting a large batch of data files is slow, and the batch uses more and more memory as it goes. Before any job runs, every data file and every output of every job is looked up one after another on a single thread, and each run then looks up the same paths again. Every job's results also stay in memory until the whole batch ends, even after its lines are printed. I want batch planning to go about as fast as the jobs do, no path looked up twice, and memory kept to the jobs not yet printed. Duplicate and clash messages, and the printing order, must stay the same.

Today `planJobs` works in two serial passes. First it resolves each name to a data file, takes its `fileKey`, and drops repeated spellings of the same file. Then, for each surviving job, it takes the key of the report, the plot data file, the notes, the folder's TZDATA.DAT and any further outputs. It refuses a job whose output would land on a data file, or on another job's output, except where two jobs share a listing. All of this runs on the calling thread before any worker starts. With many files, those key look-ups are most of the planning, and each one concerns a single job, so they can run in parallel.

I plan to move the choice of thread count ahead of planning, so `planJobs` gets the same `threads` the batch will run on. I'll pull the start-and-join logic into a small `runOnThreads` helper, which still runs on the calling thread when there is one thread. A first parallel pass builds a `Job` for every name and stores all of its keys in `job.keys`, in a fixed order indexed by an enum: input, listing, report, plot, notes, then the further outputs. The duplicate check and the clash check then just read those strings. I also switch both maps to `unordered_map` with reserved space, since only `find` and `emplace` are used and order never matters. The clash texts stay word for word the same. The only change to them is that they print the path through a pointer. For the listing path, that pointer is to a local that lives for the whole loop iteration.

The keys are then handed to the run through `options.pathKeys`, so `analyse` need not compute them again. I still have to check that the run side actually uses them, in this order, and falls back to its own look-up when the vector is empty. The single-data-file path returns before any keys are taken, so it passes an empty vector. A job refused at planning never moves its keys, which is harmless.

On memory, each worker keeps a list of the jobs it ran whose results are still held. After printing under the lock, it resets `results` for any of those jobs below the printed mark. It frees them on the thread that made them, so each thread stays out of another's memory arena. Only printed jobs are freed, and `report` has already used them. I must check that nothing after the pool reads `results`. The `anyFailed` check reads only `outcome`, but a summary or other later step might read them.

There are some edge cases. The thread count now comes from `names.size()` rather than `jobs.size()`, because duplicates are not known yet when planning starts. So the run pool is capped again with `jobs.size()`. When a job is skipped as a duplicate, its pre-built `Job` is simply dropped. `jobs.reserve` matters because survivors are moved in. When jobs-at-once is 1 or there is one file, everything stays on the calling thread, as before.

Tests should pin down several things. The "same data file" message still appears for two spellings of one file. An output landing on a data file, or on another job's output, still gives the same refusal text and status. Two jobs in one folder may still share TZDATA.DAT. Lines still print in argument order with several threads. A single data file still runs normally with no keys given.